The status and inventory menu keeps its page, cursor, chosen slot and key counters on the shared menu object between openings. So reopening it can start on a stale page or carry old key state. Each opening of the menu should start fresh, on its first page with the cursor at the top.

Today CMenu holds public fields for the menu's state: cursor, page (0 status, 1 inventory list, 2 item actions), slot, done, and key_up, key_down and key_alt. The only guard is a stated invariant that closing the menu leaves page and cursor at 0. Because the state lives on the global menu object, every exit path has to reset it. Any other caller that reads or writes those fields can also leave it wrong, and the key counters are not covered by that invariant at all. I would rather have the state belong to a screen that exists only while the menu is open, so each opening starts clean by construction and no reset has to be remembered. DisplayStatus keeps its name and signature, so the field loop's CONTROL path does not change. Its body moves into its own source file, CStatusMenu.cpp, acting on player[App.selected_pc].

The public fields go away. Any code that still touches menu.cursor, menu.page and the rest has to be found and changed, so I need to search for those uses. I will also rewrite the extern comment on menu so it no longer says it holds the page and key counters. A test should pin down three things. After leaving the menu from the inventory or item-actions page, the next DisplayStatus opens on the status page with the cursor on top. ALT and the exit entries close it. Wear, give and drop still act on the chosen slot.